Typing text in the headless window system goes wrong, or at least is untested, when the caller is already holding Shift. A "!" should not press Shift a second time. A small letter should still come out small, by letting go of Shift for it and pressing it again afterwards. Tests that mix held modifiers with typed text need the same key events and characters a real keyboard would give.

TypeText turns each character into key presses. With no modifier held, the existing expectations show it wrapping capitals and "!" in their own Shift press, and giving bare key-downs for small letters. It probably makes that choice from the character alone, without looking at whether Shift is already down from an earlier KeyDown. If so, a held Shift makes "b" come out as "B", and "!" gets a second, redundant Shift key-down. The fix is to decide per character from the current Shift state. If Shift is wanted and already held, press only the key. If Shift is held but not wanted, release it, press the key, and press Shift again so the caller's later KeyUp still matches. I prefer this to having callers avoid mixing KeyDown with TypeText, because a real keyboard user does exactly this.

The test holds Shift, types "!b", then releases it. It must pin both the characters, "!b" after the earlier "azAZ!", and the exact key-down order: the caller's Shift, then '1' with no extra Shift, then 'B', then Shift pressed again. The later keypad, Ctrl+C and Alt expectations must stay unchanged, which shows the Shift state is restored cleanly.